Looking up which records are bound to a given identifier name means scanning every binding today. A reverse index from label to bindings is wanted, so that candidate searches reach the bound records directly. That index has to stay in step with the forward bindings through transactions. When an assembly transaction rolls back an identifier overlay, the label entries must also come back exactly as they were before.

Right now AssemblyTransaction::append_overlay logs a BindingChange holding the previous overlay id before it calls append_overlay_row. The comment justifies that order: taking back a change that never happened just restores what is already there. rollback walks the changes in reverse and resets or erases the name's entry in identifier_overlays. With the new identifier_labels set that reasoning no longer holds. Rollback has to remove the label entry that this change filed and reinsert the one it displaced. If the row append threw before filing anything, blindly erasing would remove an entry that belongs to an earlier binding. So I add a made flag, set only after append_overlay_row returns, and rollback skips changes that were never made.

The entry that gets replaced is held as a set node (replaced_label), handed out by append_overlay_row through its new out-parameter. Putting it back then needs no allocation, which matters because rollback is noexcept. I push the log entry before the row call so that recording the change afterwards needs no allocation. At rollback time, the filed entry is found by the current overlay's source_label, the occurrence and the name. Later changes have already been undone, so found->second points to this change's overlay. Tests should cover a rollback after a rebinding, where the old label is restored and the new one is gone. They should also cover a rollback of a fresh binding, and a throw inside the append, where the index is left untouched.